When the window system closes a screen, pupils can be left stuck. If the title screen was brought back over the menu and is then closed this way, the menu stays hidden behind the grey backdrop and the pupil sees only an empty screen. If every screen ends up closed, the program keeps running with nothing visible. The backdrop itself can also be closed, which takes away the frame and the sound player. The pupil should always have a visible screen to carry on with, or the program should end cleanly.

Today `Screens::close` drops the screen from `open_`, unloads, hides and deletes it. It then ends the program only when the closed screen is not "Grey" and exactly one screen remains, which is the backdrop. This misses two cases. When `open_` is completely empty, nothing ends the program, so it runs on unseen. When other screens are still open but the backdrop is the window on top, nothing brings them forward. `open_` is a hash keyed by name, so it cannot tell me which screen is in front.

So I will keep `shown_`, a list of `QPointer<Screen>` that `show` moves to the end each time. `frontmost` walks that list backwards and returns the first screen that is still the registered one for its name. In `close`, after the existing `ending_`/`!app_` guard, I treat "nothing open" the same as "only the backdrop open". I only end the program if a backdrop exists or was shown at some point (`backdropShown_`), so runs that never had a backdrop, probably some tests, do not end just because their last screen closed. Otherwise, if the backdrop is frontmost, I re-show the most recently shown other open screen and stop there, because `show` changes `shown_` while I am iterating over it. On the offscreen platform, `show` still skips the raising step. The backdrop's `closeEvent` will ignore the event, so the window system cannot close the backdrop.

Tests should check four things. Closing the title screen that sits over the menu makes the menu frontmost. Closing the last ordinary screen ends the program. A backdrop close event is ignored. Closing the last screen in a run with no backdrop does not end the program.